When the serial port closes or is lost while a reply is still being collected, the link stays stuck. It keeps collecting, stays busy and holds queued frames. Losing the port mid-collection should end the collection at once, clear the busy state, and let the link work normally after the port reopens.

Right now the OpenChanged handler only resets refusalShown_, so the "port not open" notice can appear again. If the port drops while phase_ is not Phase::Idle, the collection keeps going. timer_ keeps firing and polls a buffer that will never fill, LinkBusy stays true, and any frame sent in the meantime sits held. Nothing in that path knows the port is gone. I'll handle it in the same lambda: on a close with a non-idle phase, stop timer_, clear LinkBusy and call endCollection(). I could wait for the existing timeout to expire, but the data source is already gone, so ending now avoids a pointless wait. Reusing endCollection() probably keeps the finish-up logic, including releasing held frames, in one place. I should still check that it tolerates a closed port and an incomplete reply.

The test should start a collection with a partial reply, queue a held frame, and then lose the port. Collecting() and LinkBusy should both be false, HeldFrames() should be zero, and nothing should be written, because the released frame meets a closed port. After the port reopens, a full reply should still fire the selected slot. That proves the link recovers and does not stay wedged.